The fixed HTTP answers are scattered. The 403, 404 and 301 pages live in the event-loop source alongside connection handling. The 401 "Authorization Required" reply is a private helper inside request completion. That helper formats its header on its own, and it does not guard the snprintf result the way the other pages do. I want all the fixed pages kept together and declared with the rest of the response code, so they behave consistently and are easy to find.

Today the loop file holds kForbiddenBody, kNotFoundBody and sendFixedPage, which snprintfs a header into a 128-byte buffer. sendFixedPage returns on a negative length and clamps an over-long one before sending the header and then the body. sendRedirect also lives there. It copies the location first, because the location may lie in the slot's output area that the answer is written into. Meanwhile send401 in the dispatch code builds a 256-byte header with realm "Login" and sends the message as the body. It hands the raw snprintf length straight to netSendAll without either check. None of these pages has anything to do with the loop.

I'll move the three existing pages into their own response-side source, fixed_pages.cpp, and drop their declarations from the connection section of the shared header. I'll declare them under Responses together with a socket-based sendAuthorizationRequired(socket, message). completeRequest then calls that with "Authentication required" or "Authentication failed", depending on the verdict. That way the 401 can share the existing helper's length handling, and I avoid a second hand-rolled copy. Tests should pin each status line, Content-length against the body size, the WWW-Authenticate realm, both 401 messages, and a redirect whose location points into outPtr.